kelpctl has no way to control the network-boot services (the DHCP Server and TFTP Server that the setup tool manages) from the command line. We want a `services start|stop|status` command for a unit. Start should rewrite c:\dhcp.ini from the array's boards when that file exists and (re)start both servers as the setup tool does. Stop should stop whichever of them is running. Status should print the backend and each service's state. The backend comes from [Services] Backend in SETTINGS and defaults to sim. Bad usage should be rejected with a clear reason.

The command table kCommands maps each command name to a Command value, two booleans and an optional reader that takes the command's arguments out of the word list. Agent and ftpd already do this with ReadAgentOperation and ReadFtpdAddress. A services command fits the same pattern. It needs a Command::Services enumerator, probably defined in a header, and code that dispatches on that value somewhere else. Both still need a look.

The reader I want takes exactly two words, "services" plus one of start, stop or status. Anything else fails with "services needs one of start, stop, status". That covers a missing operation, an unknown one such as "restart", and an extra trailing word. On success it copies the operation into pInvocation->arguments and trims the words back to just "services", the same as the other readers. I'll give the table entry the same two flags that watch has, false then true. The accepted-forms test expects a services invocation to carry a slot of -1 and no watch. A missing -h UNIT should still be reported as "the unit name (-h UNIT) is missing", so the unit check has to run before the reader, or at least win over it. That ordering is worth pinning down.

The usage text needs an entry explaining the backend source, what each operation does, and that the services outlive kelpctl, with sim only recording state. Tests should cover one accepted stop form and the four rejections: a bare services, restart, an extra argument, and a missing unit.